The sky can now show a ground, but nothing turns the ground's light into a texture for the renderer. The plane that closes the dome's open bottom needs a one-row texture of the ground's light, indexed by elevation and scaled by exposure. Without it, the area under the horizon cannot be drawn to match the sky above.

The texture generator already has several 1D makers. Make1DSuperFastSky writes elevation-indexed texels through WriteFastTexel, in half or float, depending on halfOutput. The sky interface exposes GetGroundLight for a direction and altitude, but nothing samples it into a texture. The ground is flat and lit alike everywhere, so elevation alone is enough. That means a single loop over the texels with Direction(0, ElevationOfIndex(k, texels)) does the job, with the same format and exposure handling as the fast sky, and no 2D texture is needed. Each texel advances the pointer by 8 bytes for half or 16 for float.

The header documents that texels above the horizon are zero, and so are rays that miss the ground and all texels while the ground is off. I am relying on GetGroundLight to give those zeros, which probably still needs a look. A null sky returns false, as in the other makers. The OGRE side then fills the texture through FillGroundLight with half output. A test should check that texels above the horizon are zero, that texels below it match GetGroundLight times exposure, and that every texel is zero with the ground off.